Drawing through the standard path with the 3D vertex type fails outright because no standard 3D shader is chosen yet. Standard 3D draws should work like the 2D ones, and whatever they need should be released cleanly along with the other standard shaders.

Today D3D11_Prepare returns -1 for D3D11_VERTEX3D whenever the standard shader is wanted, with a comment saying the 3D choice is not built yet. The standard shader release in this file frees the mask, channel and transfer shaders, but it has nothing to do with any 3D state. I mean to give the 3D case its own setup, which lives with the user-shader code behind d3d11_user.h. The reason is that the normal 3D draw needs more than a single entry in D3D11_SHADERS.VS. The prepare path calls Graphics_D3D11_Shader_Normal3DDraw_Setup and fails only if that returns false.

Since that setup builds objects of its own, the standard shader release must also call Graphics_D3D11_Shader_ReleaseNormal3D, so a device reset or shutdown does not leak them. That is why this file now includes d3d11_user.h. The release has to cope with being called when the 3D objects were never created. A test should draw 3D primitives through the standard path and read the pixels back. It should also run release and a fresh setup, probably a device restart, to check the 3D state comes back.